Loading a picture stored with the program makes a full copy of its bytes, and of its high-density companion too, even when that companion is never drawn. On windows with many stored pictures this wastes memory and time at startup. Stored pictures should be read straight from the program's own image when they are kept uncompressed. Missing pictures must still raise the same "cannot open" error.

Today loadStoredPicture opens the resource at ":/assets/" plus the name with a QFile, and throws tk::Error with tk::cannotOpenMessage if it cannot be opened. It then opens the path from tk::highDensityPath the same way and calls readAll on both. readAll copies every byte into a new buffer, so even a high-density variant that nobody ever paints gets duplicated in memory. What I want instead is to ask QResource directly. When the resource is stored with no compression, QByteArray::fromRawData can wrap resource.data() without copying, and pages nobody touches stay untouched. When it is compressed, uncompressedData is still needed, so that path keeps a real copy.

A small helper returns a null QByteArray when the resource is invalid. That keeps the existing throw for the main picture, and an absent companion becomes an empty array just as before. I need to check that LoadFromData, and whatever sits behind it, treats null and empty the same way. It must also not keep the raw-data array past the program's lifetime, which holds anyway for compiled-in resources. A test should load an uncompressed picture, a compressed one, and one with a missing companion, and check the error for a missing name.